The code that hands postings to hosted mailing lists reports its outcome as a bare signed number: negative means the posting stays in the input, zero means it was answered or sent with nothing more to do, and positive means it also goes into the list's echo area. Subscriber status is likewise a raw number compared against 2 and 3. These meanings sit only in comments, and a caller can easily mix them up or ignore the result. The outcomes and statuses should carry names, and the compiler should catch a discarded result.

Right now distribute_posting returns an int. It returns -1 through lost_copy and when send_admin_reply fails. It returns 0 when a refusal or the subscribe information was sent. It returns 1 when the message should also land in the echo area, either because the list has no subscribers or because the copy was written. The caller in deliver_to_hosted_list turns this into a Delivery by checking the sign. Subscriber status is an int32 that gets compared with the literals 3 (black-listed) and 2 (read-only) here, and with 3 in list_command and in write_bcc_list. The meaning of every number lives only in a header comment.

I'll add a scoped enum Posting with three values: Kept, Answered and ToArea. It gets [[nodiscard]] so that dropping the result becomes a warning. I'm not using bool plus an out-parameter, because there are truly three outcomes. lost_copy changes to return Posting too. The caller then compares against Posting::Kept and Posting::ToArea rather than testing the sign, and it keeps the extra condition that area_name is non-empty before choosing Delivery::Packet. For status I'll add SubscriberStatus as an enum class with an int32 base, with Member, MemberToo, ReadOnly and BlackListed. The read path wraps parse_status in SubscriberStatus(...) and new_subscriber wraps l.NewStatus. An unknown stored number keeps its value and simply matches none of the named checks, so it behaves like a member, which is what happens today. load_list_config's 1/0 result can also become a plain bool.

Behaviour should not change. The tests to keep are these. An unknown sender gets SubscribeInfo and the result is Answered. A black-listed or read-only sender gets Answered when the reply is written and Kept when it fails. A list with zero subscribers gives ToArea. A failed copy gives Kept. A status value outside 0–3 survives a read and write round trip unchanged.